The in-game console has a few dozen slash commands, and each one carries a short help text, but a player has no way to see them from the chat line. You have to know the command names already. Typing "/help" should print every command with its help into the message log, in order, so the player can scroll back through the list, and the last line should say that Page Up scrolls. "/help fov" should show just that command. An unknown name should get a clear reply pointing back to /help.

The console keeps a k_commands table. Each entry has a name, a flag, a handler and a help string, and the existing test already checks that every entry has non-empty help and that each listed name appears exactly once. Nothing reads those help strings back to the player, so they are only documentation inside the code. The simplest fix is one more command driven by that same table, not a separate hand-written list that would drift out of date. cmd_help needs k_commands, and k_commands needs a pointer to cmd_help, so I declare the function first and define it after the table. I put "help" first in the table so it leads the listing. Its flag is false, like clearlog and log, and I still need to check what that flag gates.

For the argument I skip leading spaces and any '/' or '\'. That way "/help /fov" works as well as "/help fov". With no argument, every entry gets a message of the form "/name help". With a name, only the matching entry gets one. If nothing matched, the reply is "No command \"nothing\"; /help lists them". After the full list I add a closing line that mentions Page Up, because the list is longer than the visible message lines.

The test runs "/help" and, through message_recent, checks that entry i appears n - i messages back, followed by the Page Up hint. It also pins the exact text for "/help fov" and for the unknown name. The existing every-command test gains "help" in its list of names.